When a map name's letters match two loose files in the maps directory that differ only in case, the lookup always resolves to the lower-case one. Typing "Base1" should open the "Base1" file, not "base1". The exact spelling a user types should pick the file spelt that way, with lower-case still the default otherwise.

The test EngineMapNameTest.LooseFilesSpelledAsOnDisk already expects "BASE1" in baseq2 to resolve to "base1", so the game directory probably holds both "base1" and "Base1". The current rule is that among case twins the exact lower-case name wins. That means a request spelt exactly like an on-disk file still gets redirected to the lower-case sibling. I think the resolver probably lower-cases the text before it compares, and the exact spelling is lost at that point.

The fix is to rank the candidates in order: an exact match to the text as typed comes first, the lower-case twin comes second, and any other case-insensitive match comes after those. I want to keep the lower-case preference rather than replace it, so "BASE1" still gives "base1". I'll add a case where "Base1" yields "Base1" and keep the "BASE1" case next to it. The fixture probably needs a "Base1" file beside "base1", and I still need to check that. The other cases, "dm_arena" resolving to "DM_Arena", the game-directory-first order, and the fallback for names in no maps directory, have to keep passing unchanged.